Project generation today shows its own error messages at the point where something goes wrong: a file that cannot be written, or a bus index that is not a decimal number, pops a message and then returns a bare true or false. That makes generation hard to drive from anything other than the interactive build. Tests and the settings sweep cannot learn why it failed without going through the host. Failures should come back as values that say what kind of failure it was, which file, the message and the system's words. The build still shows them to the user exactly once.

Right now `WriteProjectFile` calls `WriteFileAtomically` and, on failure, shows the system's message through `ShowUnexpectedError` when the status is `CreateFailed`, then always shows "Failed to create file NAME" and returns false. `BuildProject` wraps `MakeProjectTexts` in a try block, shows `BusIndexError::what()` through `ShowUnexpectedError`, and then chains the five `Write*` calls with `&&`. Every layer talks to the user directly. The only thing a caller gets back is a bool. The sweep test has no clean way to say why a configuration failed to generate.

The checks in the settings code are already moving to `Status` and `Failure` with a `FailureKind`, so generation should follow the same shape. `WriteProjectFile` will return a `Failure` instead of showing anything. The path goes in the path field and "Failed to create file NAME" becomes the reason. The system's words go in only for `CreateFailed`, which gets `CannotCreate`. Any other non-ok outcome means the file was opened but not finished, so I'll call it `ShortWrite` with no system message. That keeps the old split, where only the create failure ever showed the system's text. `WriteHtml` keeps going through `SaveReportFile`, which never had a message of its own. Its failure carries the path and `CannotCreate` but an empty reason, and the header comment has to say so.

For in-memory use I want a function that takes a board whose pins are already ordered. It should be const, not check names, and not reorder. It catches `BusIndexError` and turns it into `BadPinName` with the error text as the system message. The sweep can then build from the model the checks produced and read `texts.Error().SystemMessage`. I'll keep `MakeProjectTexts` with its optional return and throwing contract for whatever still calls it, rather than change its signature under those callers.

`BuildProject` then calls `CheckPinNames` first. It returns false on its own, since that check presumably reports through its own path. Next comes `OrderPins`, and I'm not certain ordering never throws `BusIndexError`, so it gets the same catch mapped to `BadPinName`. After that the ordered texts are built, and a small loop over writer/text pairs stops at the first failing `Status` and returns it. Files written before the failure stay on disk, as they did with the `&&` chain. I'll put all of that in one lambda returning `Status`, so there is a single `ReportFailure` call at the end and a failure is shown exactly once. I need to check that `ReportFailure` shows the system message before the reason, the way the old two calls did, and that an empty reason from the report writer shows nothing.

`WritesAssignment` also has to follow the move from the integer direction constants to the `PinDirection` enum, because `Direction()` now returns that type. `<utility>` is needed for `std::pair`. The header takes `host/failure.h`, the new declarations, and reworded comments for `BuildProject` and the writers.

Tests should pin down three things. A write that fails at creation yields `CannotCreate` with the path, the "Failed to create file" reason and the system's words. A short write yields `ShortWrite` with no system message. A malformed bus index yields `BadPinName` before any file exists. The sweep should report the failure text through `GenerateAndCheck` rather than through recorded host messages. Writing should stop at the first failing file, and a failing report file should show nothing beyond the caller's own message.